The Qt list box peer does not keep its vertical scroll position in step with the core ListBox. When the user scrolls with the wheel or pages through the list, the core's scroll position should follow. When the core sets a position, the view should move there, including while the list is hidden. If Qt clamps the position by itself, for example because the view grew, the core must keep its own value, and the view should go back to that row once it can. Without this, core and screen disagree about what is visible.

The peer already routes keys through the core rather than through Qt's own handling, but scrolling is probably not synchronised either way. User scrolling on the tree view's vertical scroll bar probably never reaches the core's scroll position. A call to setScrollPosition on the core probably does not move the bar, or only does so while the view is shown. I need to check how the peer is wired to the core and whether the core's height changes are forwarded to the widget.

I plan to listen to the scroll bar's value changes that come from user actions, meaning actionTriggered or wheel handling, and write those into the core. I do not want to use plain valueChanged, because it also fires when Qt clamps the range after a resize, and then the core would lose the position it asked for. In the other direction, whenever the core's position changes, the peer sets the bar's value, and it does this while hidden too. Whenever the range changes, as after a resize or after rows are added, the peer reapplies the core's stored position, so that once the view shrinks back the bar returns to the core's row. The writes into the core must not echo back as further sets, and the reapplication must not be taken for user input.

The test fills the list with 40 rows and sends a wheel event to the viewport. It checks that the bar has moved and that the core agrees, and does the same after a page-step action. It then sets 25 and expects the bar at 25. With the list hidden it sets 4 and checks the bar, then sets 25 and shows the list again, expecting 25. Growing the list by 300 must pull the bar below 25 while the core stays at 25, and shrinking it back must restore 25.